Several tests in the schema parser's declaration suite pin details that callers never rely on. They check that the element list starts with a "schema" entry and so holds three items for two declarations. They check that an untyped element is XSD_INVALID unless it says nillable="false", in which case it becomes XSD_ANYTYPE. They check that xs:language comes back as XSD_STRING and how anonymous types are numbered and namespaced. Any cleanup of the parser's internals breaks these tests even when nothing a caller sees has changed. The suite should keep only tests of behaviour that callers depend on.

Three tests in this suite look at the parser's bookkeeping more than at its results. GlobalDeclarationsInDocumentOrder walks getElements() and expects a leading entry named "schema" of type XSD_SCHEMA in SchemaUri, and getNumElements() equal to 3. It also expects xs:language on a global attribute to come back as XSD_STRING, "an XML Schema name without an id". NillableWithoutTypeIsAnyType fixes an asymmetry: an element with nillable="false" and no type gets XSD_ANYTYPE, while a bare element stays XSD_INVALID. AnonymousTypesOfDeclarations checks that an anonymous complex type is flagged anonymous, takes the target namespace, and that an anonymous simple restriction of xs:int reports XSD_INT as its basic content type.

Most of this is incidental. The pseudo-element for the schema root, the fallback from xs:language to XSD_STRING, and the split between XSD_INVALID and XSD_ANYTYPE for untyped elements all describe how the parser stores things today. None of it reads like a promise to users. Tests like these make internal changes costly. The same pattern probably shows up elsewhere too. In the content suite some tests pin exact positions inside a content model or which identity constraint an element keeps. In the WSDL driver test, exact sequences of result and state codes are being replaced by checks on the resulting port types and on END being final.

I could rewrite these tests so they assert only the stable part. That would mean asserting that First's default value and qualified form survive, without counting list entries. But the stable parts are probably exercised already by the tests that stay: the element-reference tests, the attribute-reference tests such as AttributeReferenceToAnEarlierDeclaration, and the fatal-versus-nonfatal problem tests. That still needs a check before I rely on it. Rewriting would keep a duplicate that still leans on lookup helpers tied to internal layout. So I delete the three tests outright and leave the rest of the file as it is, including the anonymous namespace and the use of schematest.

The edge cases I have to watch are whether anything unique goes with these tests. Default values and qualified form on global elements, fixed values on global attributes, and referencing a named complex type by QName are the parts a caller might rely on. I need to confirm that the remaining tests still cover them somewhere, and note any gap rather than quietly lose coverage.

Nothing outside the test files should change. The parser keeps its present behaviour, and this is purely a matter of what the suite asserts. Tests that stay or get added should pin observable outcomes. A reference should resolve to the declared type. Defaults and fixed values should be carried through. Problems should be reported with their position, and only fatal ones should fail the parse. How the parser numbers and orders its internal lists should be left untested.